The file explorer widget declares and builds every child view itself: retry and undo buttons, spinner, user dirs, favorites, sidebar, path bar, toolbar, file view, scroll area, placeholder, status bubble, content column and nav shell. Their construction depends on declaration order and cross-references. It sits in the widget's constructor next to the controllers and state that drive behaviour, which makes the class hard to read and fragile to edit. I want the view tree owned and assembled as one separate unit. The widget should then only hold and use it. Behaviour, control ids, labels and accessibility must stay exactly as they are.

Today the FileExplorerWidget constructor's initializer list builds the whole view tree. It creates m_retry_button ("files.retry"), m_undo_button ("files.undo_trash"), m_spinner(28), m_user_dirs and m_favorites as a shared_ptr. It then builds m_sidebar from the favorites, the system places and the request queue, followed by the path bar, toolbar, file view, m_scroll wrapping the file view, m_content made from the toolbar, scroll, placeholder and bubble, and finally m_shell from the sidebar and content. The constructor body then wires the two buttons. Retry pushes command::Retry, undo pushes ControlActivated for "files.undo_trash", both use the Accent kind, and undo gets the longer accessible name "files-undo-move-trash".

The problem is structural. Those members hold references to each other, so the order in which the header declares them is load-bearing. Yet that block sits in the middle of the class among the drag, rename and clipboard controllers. Even the undo_button_shown() declaration ended up stranded among the data members. Anyone adding a field there risks breaking initialization order without noticing.

I plan to gather the child widgets into a single aggregate member, m_views. It will be built from the request queue, the user dirs, the favorites and the system places. The aggregate's own constructor will set up the button handlers, the kinds and the accessible name. I'm keeping the children as plain public members rather than hiding them behind accessors or moving behaviour into the aggregate. That way every call site changes only mechanically from m_x to m_views.x, and layout, event routing, accessibility and deadlines all stay in the widget untouched. Pushing behaviour into the new type would be a larger, riskier change for no gain here.

Order still matters, just in a new place. m_requests must be declared before m_views, which it is, because the aggregate copies the handle into the sidebar, path bar, toolbar, file view and the button lambdas. m_thumbs is initialized after m_views, but it only depends on m_config_dir. Inside the aggregate, the members must keep the same relative order as before: favorites before sidebar, file view before scroll, and placeholder and bubble before content, with content and sidebar before shell. The aggregate must also not be copyable or movable, since its members reference each other. undo_button_shown() moves to the Trash section of the private interface.

Other files need the same rename. The invoke path resolves buttons by id against retry_button, undo_button and toolbar, and also uses the path bar entry id, the view toggle and the sidebar rows. The menu code reads favorites->contains, shell.is_compact, scroll.viewport, file_view.geometry and shell.content_rect. The public accessors favorites(), sidebar(), shell(), path_bar(), toolbar() and file_view() should return the aggregate's members. The header needs to include the new aggregate's header.

Tests should pin down that nothing observable changed. Invoking "files.retry" during a load error should still queue a retry, and invoking "files.undo_trash" while undo is available should still restore the entry. The undo button's accessibility node should still carry the full "move to trash" name. The loading placeholder should still show the spinner and request animation frames. The favorites and sidebar accessors should still reflect the favorites passed in at creation. A pointer press over the sidebar, path bar or viewport should still move focus to the right area.